The end-to-end test driver has no way to deal with a message box that the program under test pops up. Scenarios need to wait for one by title and read its text and whether it shows an icon. They also need the screen position of its OK button, so a test can check what the box says and close it with the mouse. This should be exposed as a `messagebox <windowTitle> <timeoutMs>` command.

Right now Dispatch handles wait, query, client, visible, memory and the rest. The usage text lists those forms. Nothing looks at message boxes, which are separate top-level dialogs and not controls on the form, so the existing query path cannot reach them. I'll add a messagebox branch that takes exactly a title and a timeout, so argc == 4. It mirrors the wait branch: it parses the timeout with ParseInt and falls back to Usage() when the number does not parse. The real work goes in RunMessageBox, declared next to RunQuery and implemented in its own source file. That file enumerates visible top-level windows of class #32770 whose caption matches the title, polling until the timeout runs out. From the box it reports the static text, whether an icon is visible, and the centre of IDOK.

The usage string gets a matching line. A test should pin down three things. A bad timeout prints usage. A missing box fails after the timeout. A box with and without an icon reports "icon=" correctly.